The full-screen view hard-codes its control ids: the frame's 1213 sits in a file-local constant, and the window's 105 is a bare "id105" object name string. Tests and other code cannot name these ids. Every dialog should publish its ids in one named place, and the window id should be set the same way as the control ids.

Today FullScreenFrame tags itself with a file-local kIdFrame of 1213 through SetControlId. FullScreenView skips the helper and calls setObjectName("id105") directly. Because the constant lives in an anonymous namespace, a test that wants the frame has to repeat the magic number. The "id105" string also depends on the window naming matching what SetControlId would produce, which nothing enforces. The other dialogs are moving to a per-dialog id namespace in their headers, like FileTypesId and OrvexAboutId. So I declare a FullScreenId enum in the full-screen header with Window = 105 and Frame = 1213. I drop kIdFrame and keep kMargin. Both the frame and the view then go through SetControlId.

I use an unscoped enum with int base so the values convert to int wherever SetControlId or a test helper takes an int. An enum class would need casts at every call site. The numbers stay the same, so lookups by the old ids keep working as long as SetControlId writes the same "id<n>" name that setObjectName did; I need to check that in control_ids. A test should find the view's window and its frame by FullScreenId::Window and FullScreenId::Frame.